The browser box (HtmlViewer) only stores its address today. Neither creating it with an address nor writing a new one loads anything. Programs that point the box at a file to fetch it, such as a resource like an mp3, get nothing. The box should load its address. At creation the load happens quietly in the background. When the address is written later, the load starts at once. Pages are dropped, since the box is hidden. Files are offered for saving and tracked in a downloads window. An offline box must load nothing, and when the box goes away its loads must stop cleanly.

Right now the HtmlViewer constructor copies offline, silent, font size and visibility into the BrowserWidget's settings, places the widget, and then calls SetAddress. SetAddress just writes settings.address. A LOADING comment there admits that navigation is still missing. BrowserWidget is a bare QWidget holding the settings and nothing else. The address is never acted on, so the box has no way to fetch anything.

I'll give BrowserWidget a BrowserBox, declared in platform/gui/browser_box.h. It owns the engine, its threads and the downloads window. The widget holds it in a unique_ptr and builds it with the widget as its parent. Because of that, the constructor and destructor move out of the header and into this file. The destructor resets the box explicitly, so loads are stopped and their threads joined while the QWidget part is still alive, and not left to member teardown order. A small StartLoading helper checks offline and an empty address before calling Navigate. The same rule then holds for both the constructor and SetAddress. The constructor can no longer call SetAddress, though. The first load has to run with background true, so nothing the start page does is shown or reported. It therefore stores the address and calls StartLoading directly, after offline and the rest are set, which keeps the documented order. SetAddress stores the address and navigates in the foreground. Both return at once because the work runs on the box's own threads.

For tests and screenshots I'll expose Downloads(box), which returns the box's statuses, and DownloadsWindow(box). The runtime gets SaveDownloadsWindowPicture, which returns false while no window exists yet, before the first download. KeepPainting may now be called from the box's waiting threads. Its check should test OnGuiThread first, so a worker thread never reads g_handlerRunning. The header comment on HtmlViewer has to be rewritten to describe the real behaviour.

The old test that merely stored addresses now has the constructor loading a real address, so it should go. New tests should pin down several things. An offline box and an empty address load nothing. The background start never shows up in Downloads. A written address that fails, with status 400 or above or no connection, is listed as failed. A file ends as NAME only after the .part rename. Destroying the box stops running downloads and removes their .part files. Those tests are probably best run against a local server.